The simulated sensor is meant to pace its replies the way a real serial line would, but at the configured baud rate it does not. Pacing is counted in whole milliseconds and limited to a small budget per timer turn, so replies arrive in bursts and slower than the line allows, and the time the request itself would take on the line is ignored. Throughput measured against the simulator over the pseudo-terminal therefore cannot be compared honestly with the line-rate bound. Replies should leave byte by byte at the true line rate, starting when the request would have finished arriving.

Today `Endpoint::Answer` queues the reply pieces with integer-millisecond `notBeforeMs` stamps taken from `clock_.elapsed()`, starts `tick_` if it is idle, and calls `Pump`. `Pump` works like a token bucket. It adds credit for the elapsed milliseconds times `byteRate_ / 1000`, caps the credit at `max(1.0, byteRate_ * 0.005)`, and writes at most that many bytes from the front chunk. If the front chunk is only partly written, it returns and waits for the next tick. The cap keeps a delayed piece from bursting out afterwards, but it also means no tick can ever send more than about five milliseconds' worth of bytes. Whole-millisecond timing rounds away most of what matters at 115200 Bd, where a byte takes well under a millisecond. So the delivered rate depends on how often the timer fires, not on the baud rate.

Tuning the cap would not fix this, because the real problem is that the credit has no fixed origin in time. I want an explicit schedule instead. When the line goes idle-to-busy, I fix `lineStartMs_` as the later of now and the chunk's `notBeforeMs` plus `requestMs_`. `requestMs_` is the request frame's length divided by the byte rate, set in `Answer`, so the reply does not start before the request could have arrived. Byte k is then due at `lineStartMs_ + k * 1000 / byteRate_`. `Pump` sends one byte at a time. If a byte is due more than 2 ms ahead, it returns and lets the tick come back. If it is due sooner, it sleeps with `std::this_thread::sleep_for` until the due time, which a timer cannot resolve. Times become doubles from `nsecsElapsed() / 1e6`, so `Chunk::notBeforeMs` changes to double. `credit_` and `lastMs_` give way to `lineBusy_`, `lineStartMs_`, `lineSent_` and `requestMs_`.

There are some edge cases. With `byteRate_` at 0 nothing is paced: `requestMs_` is 0 and each chunk is written whole, as before. A fault-delayed later piece must not inherit the old schedule, so when the next front chunk is still in the future I clear `lineBusy_` and the line restarts when that piece is due. Once the queue drains I stop `tick_` and clear `lineBusy_`. `switchBaud` still fires only after the last byte of the chunk that carries `baudAfter`. `Answer` no longer resets pacing state when it starts the tick, because the schedule now resets itself.

One cost I accept is that `Pump` sleeps on the event-loop thread. Consecutive bytes are usually well inside the 2 ms window, so it can keep going and hold the thread for most of a reply. That is tolerable for a test-side simulator, but it is worth keeping in mind when reading CPU figures.

A test should check several things. GO-loop throughput over the pseudo-terminal at 115200 Bd should come out close to the line-rate bound, not far under it. The gap between consecutive reply bytes should match the byte time. The first reply byte should not appear before the request's own line time has passed. A delayed piece should still wait for its delay and then run at line rate. The baud switch should happen only after the final byte has been written.